The window's conversion queue owns its own batch queue and its own record of which items failed or were canceled in the last batch. The command-line converter, meanwhile, puts together its own store and batch queue. Because of this, the window and the terminal each wire up the list, its adds and its batch separately, and their behaviour can drift apart. Both should drive one shared list of media files that owns the store, the batch and the set of failed items. The window's queue should keep only the window's concerns: which rows a command means, and the state of the commands.

Right now ConversionQueue holds a BatchQueue member built over the MediaList's store. It keeps a QSet of failed ItemIds, which is cleared on BatchStarted and filled on RowFinished whenever the state is not Completed. It also tells MediaList which rows are locked through IsRunning, which checks the batch's RunningRows. The CLI Session builds its own store and BatchQueue in much the same way. So the ownership of the batch and of the failed set sits in the UI layer, and the command-line path repeats the assembly.

I want ConversionList to be the one owner: it holds the store, the adds, the undo of a removal, the failed set and the BatchQueue. The window's queue then keeps a ConversionList pointer taken from media->items(), and batch() forwards to it, in both a const and a non-const version. The m_batch and m_failed members go away, along with FailedRows and IsRunning. Resume now takes ItemIds rather than rows, because the batch works in ids and a row can shift while a batch runs. I'm also marking the class final and disabling copy and move, since it holds raw pointers into the window and connects to their signals.

I could have left the batch in ConversionQueue and only shared the failed set, but the CLI would then still assemble its own store and queue. Sharing the list is what lets both sides drive the same code. The signal wiring follows BatchQueue's move to ItemStarted and ItemFinished. ItemStarted still scrolls the row after the one starting into view, using store.RowOf(id) to find it. The locked-row hook no longer comes from here. Probably the list or MediaList locks running items itself now, and I need to check that before dropping SetLockedRows.

The retry of failed or canceled items now depends on the failed set inside the list. A test should pin down that a fresh batch clears the set and that only non-completed items land in it. It should also check that Resume with ids whose rows have moved still converts the right items, and that scrolling after ItemStarted uses the current row of the id.